Exporting a palette into a folder I can write but not read currently creates a brand-new file that cannot be made to survive a power cut. Such an export should be refused with a clear error. Save must keep its current behaviour, since it has to keep the user's edits somewhere.

replaceWhole opens the folder through the descriptor it is known by so that it can sync the new name. When that open fails, it refuses only if there is an old file being replaced. For a file made anew, it writes anyway, and the outcome can only be unsynced. That suits Save, which would rather keep the edits on disk than lose them. For exportFile, an export that cannot be made to last is better not written at all. I could check readability in exportFile before calling, but that would open the folder a second time. It is cleaner to give replaceWhole a mustLast parameter, defaulting to false so that Save and other callers are unchanged. Then the existing check becomes "old or mustLast". The refusal happens before anything is written, so no stray file is left behind.

The header comment needs a line explaining mustLast, and exportFile should pass true along with a comment on why export differs from Save. A test row for a 0300 folder with a new name should expect the "cannot be read" message, and the folder should stay empty afterwards. Replacing an existing file in an unreadable folder is already refused, so that case needs no new handling.